When the running instance's window closes, the process does not end at once: it keeps running until its background work (network requests, work on Qt's global thread pool) finishes. If the user starts the program again during that time, the new start still finds the shared segment, hands its command line to the closing instance and exits. Nothing ever reads that message, so nothing appears. A start in that window should wait for the closing instance to go and then run as the first instance. It must never run beside a process that may still write the settings.

Today a start that fails to take the owner lock drops the lock object and calls attachAsSecond. That tries `mMemory.attach()` up to kAttachAttempts times, with kAttachPause between tries. The first success counts as "another instance is running", and the caller writes its message and ends. The segment stays attachable for the owner's whole life, including the stretch after its event loop has returned. During that stretch the poll timer no longer fires, because the loop that would deliver the message is gone. Worse, QCoreApplication waits for its global pool only after our destructor body. By then we have already given up the segment and the lock, so a later start could become owner while the old process still finishes pool work.

I need the segment to say that the owner is ending. Byte 0 already means idle ('0') or a waiting message. I'll add a third value, kEnding = '2', which markEnding writes under the segment lock. markEnding also stops the poll timer, so I keep that timer in mPollTimer instead of a local. It is connected to aboutToQuit in startPolling, and the destructor calls it again. The guard on mPollTimer and isAttached makes it a no-op for non-owners, and a second call is harmless. checkForMessage must treat kEnding as "nothing waiting", since it is no longer idle. The destructor then calls `QThreadPool::globalInstance()->waitForDone()` itself, before Log::shutdown and before the segment and lock go. That keeps the lock held for as long as the process can still do work.

On the joining side, attachAsSecond becomes joinOwner, and it keeps mOwnerLock instead of resetting it first, because it may need to take the lock later. Each round attaches. If the owner is not ending (read by ownerIsEnding under the segment lock), it returns true as before. If the owner is ending, it detaches at once. Staying attached would keep the segment alive on the joiner's side, so this start could neither see the segment go nor take it over. Next it calls `tryLock(0)` on the owner lock. If the owner has gone, whether it ended or crashed, this start calls becomeOwner and startPolling and returns false. If becomeOwner fails, it reports no instance. The retries stay bounded. Without an ending owner, the old kAttachAttempts limit still ends in reportNoInstance. With an ending owner, a QElapsedTimer caps the wait at EndingWaitMs (10000). After that I log a warning and count the owner as running, rather than hang or run beside it.

I prefer this over simply extending the attach retries. Retries alone could not tell a live owner from a dying one, and they would still hand the message to a deaf process. If `mMemory.lock()` fails in ownerIsEnding, I report "not ending", which keeps the old behaviour. This only helps if the owner's leftover work ends quickly. So the initializer should stop the network on aboutToQuit (the stopNetwork/stopRequests pieces), and the reachability probe needs a test that a stopped context drops and refuses checks.

The header comment needs the new state byte and the waiting rule. EndingWaitMs also needs to be public so the documentation can name it.

The test should start a helper that becomes first, leaves its loop at once and lingers a set time before exiting. A second helper with leave-when-first must then report "first", not hand over a message. It should do so only after roughly the linger time (allowing some slack for a loaded machine), and both helpers must exit with 0. The killed-owner takeover test must keep passing as well.